When a batch run reads a settings file that switches off its default directory list and its texture list, but still stores entries in both, then giving a directory or texture mapping on the command line (`--map-dir`, `--map-texture`) must not turn those stored entries back on. Only the mappings typed on the command line should apply. Stored entries the user chose to leave unused should stay unused. Today nothing guarantees this. Batch runs could quietly rewrite paths and texture names the user never asked to change.

The CLI already layers command-line options over the settings file; the existing CommandLineGoesOnTopOfTheSettingsFile test covers that. What is not pinned down is the case where the settings file has "(Batch) Use Default Directories=no" and "(Batch) Use Default Textures=no" yet still carries a [Default Directory List] and a [Textures] section. A `--map-dir` or `--map-texture` option has to switch the rule on so its own entry takes effect. The risk is that switching the rule on also re-enables the list read from the file, so the stored pairs get applied alongside the new one. I still need to check how the batch code merges the two sources when the flag is off. The intent is that the stored list counts only while its flag is on.

The case is easiest to express as a CLI test. It builds an object with one part, CUBE, and two TXT1 textures: C:\TEX\wood.iff and C:\OLD\rock.iff. The settings file maps C:\OLD to D:\FROMINI and rock.iff to granite.iff. Both flags in that file are off. The run passes `--map-dir C:\TEX=D:\CLI` and `--map-texture wood.iff=oak.iff`.

The test pins three things. The run exits with 0. `list --format tsv` shows the first texture as D:\CLI with oak.iff. The second texture is still C:\OLD with rock.iff. If the unused settings leaked in, the second row would read D:\FROMINI or granite.iff. The texture line ends with a trailing comma (an empty description), which also checks that such a line parses cleanly even though it must not be used.